When a signed release is installed from a package, its server list overwrites the installed one even when the package's list is older. A validly signed but outdated list should not roll users back. Unsigned packages should still install their list as given.

The version comparison currently sits inside the download branch, which probably runs only outside package mode. That branch downloads the published list, accepts it, reads `ReadServerListVersion` for the installed and published files, logs `kServerListDownloaded`, and returns true when the installed version is greater than or equal to the published one. In package mode none of this runs, so the code falls through to the copy, even when the list is older. For signed releases that is wrong: the studio's signature on an old list still verifies, so nothing prevents going backwards.

I will close the download block before the comparison and run the comparison under its own condition: not package mode, or a release key is present. The log message describes a download, so it stays limited to the non-package path. Unsigned packages keep installing their list as given. Equal versions still return true without copying. How `ReadServerListVersion` handles a missing installed file needs a look.

Tests should cover four cases. A signed package with an older list leaves the installed list unchanged and returns true. A signed package with a newer list copies it. An unsigned package copies its list even when it is older. The download path behaves exactly as before, including the log.